The window test that checks each input box shows the right caption, default text and unit keeps its own hard-coded table of all the box texts. The core's box catalogue already holds these texts. So every wording or default change has to be made in two places, and the two copies can drift apart without anyone noticing. I want the window test to get its expected texts from the catalogue. The full table should be checked once, by the core's own test. A change to a box's texts should then mean editing the catalogue and its single test, nothing more.

Right now the data function of this Qt test lists every input box by stem in a local array of const char*. Each row gives the caption, default text and unit, and the function turns each row into a QTest row. The same strings, such as "Density", "1000" and "[kg/m^3]", also live in the core's box catalogue, which the window is probably built from. Because the test keeps its own copy, it only confirms that the window matches what the test author typed. That duplication is the real problem, and there is no behavioural bug behind it.

The fix is to build the rows from taldor::BoxCatalogue(). For each BoxInfo I take the stem as the row name and expected name, and caption, defaultText and unit as the expected texts, converted with QString::fromUtf8. The units include "°C" and "º", so the UTF-8 conversion stays. I considered keeping the table and just adding a cross-check against the catalogue. I dropped that idea because the texts would still be written in two places.

There is one wrinkle. The old table has empty captions for CaucCoefMannCauc and AltuRugoCauc. Those two roughness boxes show no caption label of their own, because their caption belongs to the option that selects them. The catalogue still gives them a caption, "Manning Coefficient" and "Roughness Height". So the loop has to treat those two boxes as a special case and expect an empty caption for them, comparing by taldor::Box enum value rather than by string. Every other box keeps its catalogue caption. Boxes with an empty default, like SediAnguRepo and the factor boxes, need no special handling, because an empty defaultText becomes an empty QString just as before.

Since the window test stops spelling the values out, they need to be pinned somewhere else. I'm moving the table into the core's gtest suite as a new test of the catalogue. That test gives the roughness boxes their option captions and asserts that the table length equals kBoxCount, so the catalogue can't quietly gain or lose a box. It looks each stem up through BoxFromEditName with the "edt" prefix and compares caption, default and unit with EXPECT_STREQ. It needs <iterator> for std::size.

The window test now loops over the whole catalogue. A box that exists in the catalogue but is missing from the window will fail there, not go unchecked. I still need to confirm that the window test's includes give access to the catalogue header and that the test links against the core library. I should also keep a comment in the data function pointing to where the literal texts are checked.